When a key is held down on the emulated CP/M machine, it is delivered once and then never again for as long as it stays held. Users expect the usual terminal behaviour: after a short pause the held key starts repeating, so holding down Return or a letter works as it would on real hardware. There must be no immediate repeat, and releasing the key must stop the repeat cleanly.

Right now the keyboard path delivers a held key exactly once. After CONIN returns it, CONST keeps reporting 0x00 until the key is released and pressed again, and the existing test pins down that delivered-once behaviour. I want a typematic repeat driven by the machine's own frame timing. The fake keyboard issues one press and holds it, so I cannot count on repeated key events from the host. The emulator probably has to track how long the current key has been down and re-offer it once enough frames have passed. The first press still arrives at once, and the pause before the first repeat needs to be long enough that a normal keystroke never doubles.

The test has to cover three things. Right after the first CONIN, CONST still returns 0, so there is no instant repeat. Then the key comes again after a bounded pause. I drop a small Z80 stub at STUB that sets the stack, calls CONST at 0xE006 in a loop and jumps to a self-loop at STUB+9 once a character is ready. I call machine_run frame by frame, capped at 200 frames, and expect the repeat to land between 15 and 40 frames, followed by CONIN returning 13 again. The last edge case is release: after releasing the key, CONST must return 0, so no stale repeated character is left pending.